Internal code that needs to unpack a stored list image has to go through the exported KORAListDBUnpack boundary. It then reads the failure code back from the recorded error state. It should get the unpacked list and a direct status instead, as other areas already do, so errors are not lost or misreported.

Right now KORAListDBUnpack does three things in one exported function. It checks the arguments, validates the image with image_is_sound, and mallocs and fixes up the copy. Each failure records an error with KORA_RECORD and returns nullptr. The share code's write_special calls this boundary. It then recovers the code through KLIBErrorGet when the result is null, and uses KLIB_ERR_MALFORMED when the list is empty. That goes through the boundary's error state rather than a returned status.

I'll split the work into an internal function in kora::list that returns a Status and hands the list through an out pointer. I'll declare it in the list internal header beside pack_image, and document its three codes: bad parameter, malformed, and out of memory. The exported function becomes a thin wrapper that records the status. write_special includes the header, calls the internal function, and takes st.code(). On failure out stays nullptr, and ListOwner holds null. Since the condition short-circuits on !st.ok(), nItem is probably never read from a null list. Tests should pin each of the three codes on both paths, and check that a sound image still yields the same items.